Editing a matrix feels sluggish because preparing the hand-reading grid runs the full cell reading on every cell, even plain numbers that need no hand form. Ordinary cells should cost little, while cells with hand text still come out exactly as they do today.

Right now `HandReadingGrid` walks the matrix region and calls `ReadCell` on each cell's text. It copies the grid into scratch only when some reading has non-empty `handText`. `ReadCell` is the expensive path: hand text, exact and approximate forms, and polar cells off the quarter turns. Most cells are plain numbers that the program's own complex reader already accepts as whole, so that full reading is wasted on them. I plan to call `ReadComplex` first and skip the cell when it reports `whole`. If it throws `FloatError`, I treat the cell as not whole and let `ReadCell` decide, because such a number may still be read exactly further down. I prefer this to leaning only on the polar memo in `ReadCell`. That memo keeps only approximate readings, so plain cells would still pay for the whole `ReadCell` path, or at least a string-keyed lookup.

The skip is only correct if every text that `ReadComplex` reads as whole also gives empty `handText` from `ReadCell`. That needs a check against `ReadCell`'s early returns. A test should pin down three things. A grid of only whole entries is returned without touching scratch. A grid with one hand-text cell is still copied and rewritten. A text on which `ReadComplex` throws `FloatError` still goes through `ReadCell`.